The bounds of usable dates, 1 January of year 1 to 31 December 9999, are written out again in several places. The date picker works out its own first and last day, the parser checks years by decoding, and the table editor keeps its own range test. These copies can drift apart. There should be one definition that every part of the program uses, so the picker, the parser and the editor always accept exactly the same dates.

The date picker keeps kFirstDay and kLastDay in an anonymous namespace. It computes them at startup with EncodeDate(1, 1, 1) and EncodeDate(9999, 12, 31), then uses them both for setDateRange and for clamping in SetDateTime. The parser's InYears decodes a serial and compares the year against 1 and 9999. The editor's InDateRange builds its own static doubles. All three describe the same range in three ways. I am moving the bounds into the date header as constexpr kFirstUsableDay and kLastUsableDay. Static_asserts tie those constants to DaysFromCivil, so a wrong literal fails to compile. The range test in the editor becomes a shared IsUsableDate. Computing the values at runtime in each file, as the picker does now, would keep the duplication, so that approach goes.

In the picker, the local constants go away and the shared ones take their place. The behaviour should not change: a non-finite value still becomes 0, the day is still clamped to the same two days, and the time of day is dropped when clamping moves the date. A test should check that setting a value just past 9999-12-31 or before 0001-01-01 clamps to the exact end day with no time of day. It should also check that the ends of the picker's range match what the parser accepts.